Loading text into an existing string value has gaps at the edges. A UTF-16LE load that takes its text from the value's work buffer trusts the caller's unit count and can read past the end of that buffer. A negative length or count is not handled the same way as an empty one. Loading zero or negative bytes of UTF-8 into a value should leave the target empty. A bad string unit size should raise a normal runtime error, not abort the process. The goal is loads that never read outside their source and behave predictably on degenerate input.

Today `utf16_source` reads from the value's work buffer, `value->data3`, whenever no source bytes are given. It takes `count` exactly as the caller passes it. Nothing compares it with the work series' `size`, so a count larger than the buffer makes `StableBytes` copy, and `store_utf16` read, bytes beyond it. A negative count is also passed straight through. I want the count clamped to zero or more first, and then, in the work-buffer branch, capped at `work->size / 2` units.

`load_utf8` has a similar weakness. It builds `StableBytes(src, length)` before it looks at `length`, so a negative length reaches `copy_.assign(p, p + n)` with n below zero whenever the source lies inside the arena. I plan to clamp `length` to zero at the top, before anything uses it. After that the early return only needs `length == 0`, and zero and negative lengths take the same path through `prepare_target` and the writer. While I am in `StableBytes`, I will read `arena::base` once into an integer and test it for zero before doing any pointer subtraction, so nothing is computed from a null base. The result of the check should stay the same.

`prepare_target` has a hidden assumption. It ignores its `unit` argument for an existing target and sizes the buffer by the target's current unit. That is correct for UTF-8 loads, which write in the target's own unit. It is wrong for UTF-16, where the unit comes from the text and then replaces the target's unit in its flags. That mismatch is probably why `load_utf16` keeps its own copy of the allocate-or-grow logic. I will make `prepare_target` honour `unit` in both branches. `load_utf8` will then pass the target's unit itself (1 when there is no target). `load_utf16` can drop its duplicate and call `prepare_target(value ? value->data2 : 0, std::max(count, 1), unit)`. A side effect is that an existing target now gets at least one unit of room, the same as a new one.

There are edge cases to keep in mind. If the value has no work buffer, `count` must still become 0. A null value with a null source still picks unit 2 because `count` is 0. The cap uses integer halving, so an odd work size drops its last byte. `checked_size` still guards the multiplication.

In the shared error file, `bad_unit` currently prints to stderr and aborts. I will route it through `runtime::error` with `kErrorNoSwitchMatch` and the caller's address, so a bad unit shows up as an ordinary runtime error. `invalid_utf16` should print through the runtime printer, restore the terminal and quit the runtime before it exits with 1. That needs the new includes there. I should still check that `caller_address` behaves sensibly from that frame.

For tests, I want a work-buffer UTF-16 load asked for far more units than the buffer holds. It should produce exactly the buffer's units and nothing more. I also want UTF-8 loads of 0 and -4 bytes into a full value, which should return the same node with no code points. And widening a series with unit 8 should exit with code 101. The existing UTF-16 unit-selection and broken-surrogate tests should keep passing. The rest is line-length reflowing in the tests.